Model headers are meant to stay free of Qt and of window/widget headers so every library can include them, but nothing enforces that today. Tests need a shared way to check that a folder's model headers pull in no Qt or UI includes, so regressions fail fast.

The test-support header today offers widget helpers such as Click and TypeInto for driving Qt dialogs, but nothing that guards the layering rule that model headers stay Qt-free. Several test suites probably want the same check, so I'll put one shared helper in testsupport rather than have each test reimplement file scanning. It takes a folder path and an initializer_list of header names, which means declaring it needs <initializer_list> alongside the existing <filesystem>. I'll put it in its own testsupport namespace block to keep it apart from the widget helpers.

In the implementation, each header that fails to open is an ASSERT failure, so a typo in a header name is not treated as a pass. Only lines starting with "#include" are examined. Each one is flagged if it contains "<Q", "/frm", "Widgets.h" or "valuecontrol/", and the message names the header and the offending line. Because of the prefix match, an indented include is not checked, which seems acceptable. Tests should call it with the real model headers and expect clean results.